The main window shows each incoming frame as a plain picture. It has no way to look at the data more closely: no false-colour view with a colour bar, no contrast choices, and no pixel or region analysis beside the live image. We want an analysis window that opens from a button on the main form. It should appear next to the main window without covering the picture, and it should follow the selected pixel and the display's rotation and mirroring. While it is open it should be able to supply the picture shown, and its choices should be saved with the other settings.

Today receive_displayImage passes every frame through m_orientation.apply and straight to m_imageView->picture()->showFrame, then asks m_pacer to schedule a refresh. The rotate and mirror handlers only change m_orientation. SetClickedLocate updates the coordinate label and tells the session which pixel is selected, but the window keeps no record of that pixel. Nothing in the form gives an analysis window a place to live, and there is nowhere to draw a colour scale next to the picture.

I want the analysis window to work on the existing picture widget, not copy it. So I hand it the KeepRatioWidget's picture, a ColorBar and the orientation object. The colour bar goes into m_imageViewLayout beside the image view and stays hidden until the analysis view chooses to show it. I create the AnalysisView lazily in openAnalysis, which is wired to pushButton_analysis, and store it in m_analysis. When the button is pressed again, the same window is shown, raised and activated. It does not get rebuilt, so its state is kept. It needs the session, so it can take frames itself, and I connect its pictureReady signal back to the main window.

The core of the work is splitting the picture path. I pull the orientation, showFrame and pacer step out into showPicture. receive_displayImage skips showPicture when m_analysis->replacesPicture() is true, because otherwise the raw frame and the false-colour frame would fight over the same widget. The analysis view then sends its own picture through pictureReady into the same showPicture. That means orientation and pacing stay in one place, and the analysis code never applies the orientation twice or schedules refreshes by its own rules. The first-frame branch that sets label_fps and returns stays ahead of this check.

Several other paths need to reach the analysis view. Each rotate and mirror handler calls orientationChanged so overlays drawn on the picture can follow. SetClickedLocate now remembers the pixel in m_selectedPixel and passes it on. The pixel is also handed over when the view is first created, so a view opened later starts on the pixel already chosen. The view's cellClicked goes back into SetClickedLocate, so a pick made in the analysis window updates the label and the session the same way. saveSettings also saves the view's choices when it exists. The keys for those settings are defined elsewhere.

Teardown order matters. The analysis view draws on the picture and the colour bar, and both belong to the form's widgets. So in the destructor I delete m_analysis before delete ui, which keeps it from touching widgets that are already gone. To place the window, placeBeside puts it 8 pixels right of frameGeometry().topRight(). It clamps x and y into the screen's availableGeometry so the window is not pushed off a narrow screen. I also expose analysisView() and colorBar() for tests.

Tests should check several things. Pressing the analysis button twice should produce a single view. A pixel selected before the view opens should reach it. A frame arriving while replacesPicture is true should not reach the image view, while the view's pictureReady output should. Rotating should notify the view. Saving settings should include the view's settings. Destroying the window with the view open should not crash.